The message classifier tests compare against the bare number 13 for "no keyword matched". That value is an unknown-type sentinel defined in the protocol header. The header is being reorganised so that the unknown type follows from the number of report stages instead of being fixed by a hand-written enum. Once that happens, a hard-coded 13 in the tests can silently go stale. The tests should state the intent, "unknown", by referring to the header's named value, so they keep meaning the same thing when stages are added or removed.

Today the header has a MsgType enum that runs from kMsgRequestIpaddr = 0 through kMsgReportUpdate = 12, then kMsgUnknown = 13. GetMsgType is documented as returning 0..12, or 13 when nothing matches. The header is changing so that the report types are the report stages shifted by one and kMsgUnknown becomes kReportStageCount + 1. With that, the only stable way to say "unmatched" is the name. The classifier test still spells it as the literal 13 in several places: the lowercase key, the missing CR LF, the empty "Report_" and "Msg:" values, the text with no Msg: line at all, and the 500-byte run of 'R'.

I am replacing each of those 13s with kMsgUnknown. I leave the concrete numbers for matched types as they are, such as 0 for the request, 3 for the kernel report and 12 for update. They check the table order against real stage positions, and if the stage order ever moves, that should show up as a test failure. Only the sentinel is abstracted, because its value is derived rather than meaningful on its own.

The test's intent stays the same: trailing letters after a keyword are ignored, the key is case-sensitive, a value with no line end is unknown, and the first Msg: line wins. The long-value cases still check that an oversized value classifies as unknown unless it starts with a known keyword. Beyond that, I probably only need to realign the trailing comments for the longer name. kMsgUnknown is already declared in the header the test uses, so no new include should be needed, though that is worth a quick check.